The screenshot tool captures the account picker and account form but nothing for incomes. As a result, the income picker and the income editing form never get visual review, and layout problems there go unnoticed. We want screenshots of both income dialogs alongside the existing ones.

Today the screenshot program opens the accounts table, sets `SelAccount` from `store.acc->RecNo()`, and calls `shoot` on `pick_account_form()` and `account_form()`. It then calls `store.CloseAll()` before building the chart-of-accounts report. No income dialog is ever rendered, so a visual defect in the income description field goes unseen. Its width probably doesn't fit the 30 characters it accepts, which the income form is being given room for.

I'll follow the existing account pattern rather than inventing a new harness. After closing everything, I'll open the incomes, the folders and the income accounts, because the form's two combo boxes are probably filled from folders and accounts. Then I'll set `SelIncome` from `store.inc5->RecNo()` and shoot "pick-income" and "income-form". I'll close everything again before the report section, so its expectations about open tables stay unchanged. It still needs checking that the table data isn't empty, so the record number points at a real income and the form isn't blank. The headers for `income_form.h` and `pick_income_form.h` need including. The resulting images should show the full description text visible.